The C++ sources do not follow one consistent layout. Declarations wrap before a 100-column limit, and access specifiers, trailing comments and include order vary from file to file. The tree should be brought into one formatter-enforced style so that real edits are not hidden in formatting noise.

In this header, OpenRegularFile and ReadContents are each split across two lines even though each fits in 100 columns. Other files have the opposite problem: some lines run past that width, such as the deadline computation in TlsSession::Receive and several EXPECT_EQ lines. Access specifiers sit at column zero, and trailing comments in DirectoryEntry are aligned unevenly. The cause is probably hand formatting without a shared configuration. I'll apply one layout everywhere: a 100-column limit, access specifiers indented two spaces, trailing comments aligned, and system headers such as arpa/inet.h grouped with the other headers that end in .h.

Behaviour must not change. Default arguments, signatures and doc comments stay exactly as they are. The only change here is rejoining each declaration onto one line. The test is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.